When sorting lists, an empty text such as a missing extension is always placed before every other text. A text made only of characters the collation ignores, such as "\x01", should tie with an empty text. Today the list sort can disagree with the pairwise item comparison, which breaks strict weak ordering and gives inconsistent orders.

SortItemList precomputes collation keys into one block. A missing text has offset none, and Prefix1 is left unset for it. compareKeys treats none as smaller than anything and equal only to another none. The collation itself does not work that way: a text of ignorable characters has the same key as the empty text. So "b.\x01" sorts after "c" only because its extension key wins, when the names should decide. The pairwise comparison probably already uses the collation's view, which is why the two sorts diverge.

Rather than special-casing none, I ask the collation for the key of an empty QString once and let none stand for that key. It serves both as the strcmp operand and as the source of Prefix1, so prefix shortcuts agree with full comparisons. A test should sort c, "b.\x01" and "a." by extension and expect a, b, c. A randomized test with control characters and empty extensions should check that CompareItems and the list sort agree.